Aborted connections are not passed on faithfully. When the target resets, the client gets an orderly end instead of a reset. When the client resets, the target gets an orderly end too. Either way each peer wrongly believes the other finished cleanly. Both directions should forward a reset as a reset, after every byte that came before it. The row should go at once, and its reason should say which side reset. Separately, a loopback connect to a port where nothing listens can connect to itself. It should be reported plainly as "nothing listens", and it should not keep its port bound.

Today `TargetEnded` treats every non-zero error code the same way as a clean end. It calls `FinishIfDone`, and after that the target's end goes on to the client, so the row ends up as "Disconnected". `OnPeerEnd` is similar: whatever `nErrorCode` the client's end carries, it drops the row, moves to `Rowless` and calls `m_targetSocket.PassEndOn()`. A reset from either side therefore becomes an orderly shutdown on the other side. A peer that relies on a reset to learn that something went wrong never finds out.

I want an abort to travel as an abort. When the target resets, the client should be reset too, but only once the bytes that came before the reset have been delivered. The row goes immediately. The same applies the other way round for a client reset. I use a reset-passing step on the relay side, analogous to `PassEndOn`. It has to be checked that this exists in the relay base, along with a way to ask whether a reset is still owed; both probably need adding there. Dropping the row is now shared by the client-ended case and the target-reset case. So I factor it into a `LoseRow` that records which side caused it, for the reason text. I also split the idle bound for rowless pairs into its own step, started only if the pair is still rowless afterwards.

`FinishIfDone` must not end the pair while a reset is still owed on either side. Closing early would turn that reset back into a plain close, or lose the bytes that should precede it. The check stays bounded by the existing rowless idle timer. I also tighten the case where the target has ended and has nothing pending: the close of the pair counts as passing the client's end only if the client has ended as well. Otherwise unread client bytes could be dropped.

There are several edge cases. A target reset may arrive while the state is `Relaying`, which loses the row. It may arrive in another live state, where I only log it. Or it may arrive after `Ended`, where there is nothing left to do. After a target reset the pair is already `Rowless`, so a later client end can no longer return early in `OnPeerEnd`. It must call `FinishIfDone` so the pair can close. A client reset while the target connect is still running should abandon that connect, and the reset pass on the target side should handle this. For the reason text, `WSAECONNRESET` gets its own wording naming "target" or "client". Any other error keeps the "connection failed" form, now also naming the side.

Self-connection on loopback happens through TCP simultaneous open. The socket layer now reports it as `WSAECONNREFUSED` and exposes `ConnectMetItself`. I read that flag before breaking the outlet. If it is set, I close the target socket completely so the port it bound is released. `Reason` then says nothing listens on the target and the connect met itself, rather than blaming a refusal. The flag is reset at each attempt. To make this testable I add a virtual hook for the target's local port. It returns 0 normally, and a test can bind the target's own port so the connect meets itself at once.

The tests should cover the following. A target that sends bytes and then resets: the client receives those bytes and then a reset, the row is gone, and the reason is "The target reset the connection". The mirror case for a client reset. A client reset during the connect gives the connect up. A subclass that binds the target port: it yields the "Nothing listens" reason and leaves no bound socket behind. Finally, an ordinary client end is still passed on as an end.